Tests and the dev server build "start of a day" by putting a date at 00:00. In time zones where a clock change skips midnight, that time does not exist, so the values can be shifted or invalid. They should use the real first moment of each day, whatever the system zone.

The sick-note test builds its day from kSampleToday at 00:00. The dashboard test expects the provision figures' "date" to be 1 March 2025 at 00:00 in milliseconds. The dev server's dashboard route builds that same value from month at 00:00. This works in Berlin, where the clock change is not at midnight. In a zone whose transition skips midnight, though, Qt has to resolve a time that does not exist. Test and server could then disagree with the app, or with each other, about when a day begins.

QDate::startOfDay() asks Qt for the first valid moment of the date in local time. That is what "beginning of the day" means here, so I use it in this file. I also use it in the dashboard route and in the other tests and dev-server helpers that build day starts. The devserver endOf helper I derive from the next day's start minus one millisecond, for the same reason. Ends written as 23:59:59, and the createSickNote range built with day.addSecs(86399), I leave as they are. The tests should keep checking that the "date" value and the request timestamps match startOfDay() exactly.